Decoding a large dat file that is full of entities and line ends is slower than it should be. Cost grows faster than the size of the input: each entity kind and each line-end fix rescans the text and shifts its tail around many times. The decoded result must stay exactly the same. CR LF and lone CR both become LF, and the same entities are replaced in the same order, with none rescanned after replacement. The difference should be that a long file with many entities takes time roughly proportional to its length.

Today normaliseToLf calls QString::replace twice, first turning CR LF into LF and then any remaining CR into LF. replaceEntities returns early when there is no '&'. Otherwise it runs six QString::replace calls in a fixed order: &amp;, &lt;, &gt;, the literal "&\t;" (which becomes two spaces), &quot;, and &nbsp;. Every one of these shrinks the text. My understanding is that QString::replace moves the tail of the string once per batch of matches. So on a long text with many matches, the copying adds up to more than linear work, and we pay that for each pattern.

Every replacement here is no longer than what it replaces, so a single left-to-right read/write cursor can rewrite the buffer in place. I'll add a helper that takes from and to as QStringView and asserts that to is not longer than from. It finds the first hit, and only then detaches via data(), so texts without a match stay untouched and shared. Between hits it copies the gap down to the write position, writes to, and searches again starting right after the match. Searching the original text from read is correct because the write position never passes read. The search never sees text that was just written, which matches replace's behaviour. For example, "&amp;lt;" still becomes "<" and not "&lt;", because the &lt; pass later sees "&lt;". To keep that exact outcome I'll keep the six passes in the same order rather than merge them into one pass that checks all patterns. For line ends, I'll merge the two replaces into one pass: on a CR, write LF and skip a following LF. I'll skip the work entirely if there is no CR.

There are a few edge cases. A CR at the very end must not read past the end. "\r\r\n" must come out as two LFs. A match at position zero, back-to-back matches, and a match at the very end must all give the right final length after truncate. When to and from have equal length the copy is harmless.

Tests should compare the output with the old replace-based results on these cases: mixed line ends, chained entities like "&amp;amp;" and "&amp;lt;", the two-space tab entity, empty strings, and text with no '&' or no CR. A large input full of entities would also show the time now scales with length.